When several devices announce from the same address, a play run can report the input level and ON/OFF state of the wrong device. Any device that merely names us as master, possibly from earlier commands, can be taken as the one that streams. A run that succeeds also says nothing about the address being shared, although configure already does. The level shown should come only from the device that actually streams to us, and a successful run should mention the sharing.

Today takeHello accepts any status from the device address unless reportedSerial yields a serial, in which case it requires that serial. When no serial is known, a status from any neighbour at a shared address sets levelKnown_, inputOn_ and level_. The serial itself can also be misleading. AnswerCheck treats the first device that names us as master as the answer, and with several devices at one address that may only be left over from earlier commands. I am changing AnswerCheck separately so that, when selecting by address on a shared address, only a status carrying our play target makes the answer known.

In takeHello I read the status config. A device whose ui32PlayTargetIP equals t_.ownIP and whose ui16PlayTargetPort equals audioPort_ (both decoded with the little-endian helpers) is ours, whatever its serial. Otherwise I keep the serial match when the serial is known. When it is unknown and check_->shared() is true, I skip the status rather than guess; when the address is not shared, I still accept it. In run, the notes become exclusive: a wrong device gets wrongText, no answer gets explainNoFrame, and a successful run on a shared address gets sharedText, as runConfigure does. Tests should pin down three things. A neighbour's status must not set the level on a shared address when the serial is unknown. A status targeting our IP and port must win even when it differs from a stale serial. The shared note must appear only on success.